The in-memory file store treats a file as though it could hold children. Writing "mem:a/b.txt" or making "mem:a/sub" while "mem:a" is a file succeeds today, when it should fail with ENOTDIR, as it does on disk. A new file whose path names an existing folder in another case ("ARCHIVI/x" against "Archivi") should land in that folder's spelling instead of starting a second one. The memory backend should act like the disk one here.

Today MemStore::makeDirs returns void and just adds every path prefix to folders_. FileSystem::makeDirs guards only the exact path, returning EEXIST when it is a file, and misses a file further up. open with kCreate and rename check no parents at all, so a file can end up under another file. The stored name is also the caller's spelling. The folders_ map is keyed case-insensitively but keeps the first spelling, so an entry stored as "ARCHIVI/Nuovo.txt" shows its folder in a different case from the existing "Archivi".

I plan to make makeDirs return bool and take an error_code. It will fail with EEXIST when the path itself is a file and ENOTDIR when a parent is. I'll add a parentIsFileLocked helper and use it in open with kCreate and in rename. A second helper, existingCaseLocked, rewrites the folder parts of a name to the spelling of an existing folder, or of an existing file path that shares the prefix, before anything is stored. Doing these checks inside the store under the mutex, rather than in FileSystem, avoids a race between the check and the insert. FileSystem::makeDirs then just forwards to the store. Tests should cover writing and makeDirs under a file, makeDirs on a file, rename under a file, and a case-mismatched folder holding the new file.